The helper that wraps XML text the way copyXmlToBinary frames a saved state lives only in one test file, so other tests cannot feed hand-written state blocks to the processor. It should be available to every test that needs it, with no copy-pasting.

One test file defines a local `frame` function. It writes the magic integer 0x21324356, then the UTF-8 byte length, then the bytes and a trailing zero. The result is a block that `setStateInformation` accepts as if `copyXmlToBinary` had written it. Other tests probably want to give the processor crafted or malformed XML states the same way. Rather than duplicate it, I move it into the shared test header, next to `presetFileText` and `ProcessorInTempHome`. There it becomes `inline` so that including the header from several translation units does not break the one-definition rule. I also delete the local copy so the two definitions can't clash.

The behaviour must stay byte-for-byte the same. That means the length field counts UTF-8 bytes, not characters, and the zero terminator is written and kept out of that count. The existing restore tests that use `frame` should still pass unchanged, and they pin this down.